Two keyboard behaviours of dialogs are not yet covered. First, Tab or Shift+Tab into an automatic radio group should land on the checked button, whichever button carries the tab style. The next arrow should then move on from the user's choice, and Tab from it should leave the group. Second, when a window manager closes a dialog on Alt+F4 with its own close request, the Alt released afterwards should not select the main window's menu bar. Today that stray release can highlight a menu item and swallow shortcuts such as Ctrl+Alt+S. A real lone Alt afterwards must still work.

The keys dialog test procedure, `keysProc`, always checks `kByRows` in `WM_INITDIALOG`. That is why no current test can start with another button checked. The radio group behaviour I want to test only shows when the checked button is not the one with `WS_TABSTOP`, so the starting radio has to be choosable. I'll add a file-level start value that defaults to `kByRows` and pass it to `CheckRadioButton`. The existing tests keep their behaviour, and I reset the value to `kByRows` after the new loop so later tests are not affected. Threading it through `lParam` isn't an option, because `lParam` already names the control to disable.

The first new test pins down the group's tab stop. Tab from the edit with `kBySize` checked must focus `kBySize`. Down from a checked `kByParts` must move to `kBySize` and report it as a command. Tab from the checked button must leave the group for `kKeepHeader`, with the radio still `kByParts`. Shift+Tab back from the check box must return to the checked button, and Shift+Tab from it must go back to the edit. The awkward edge case is a disabled checked button. Focus cannot sit there, so the expectation is that Tab falls back to the group's own tab stop, `kByRows`, which is probably the button carrying `WS_TABSTOP`, while the checked state stays on `kByParts`. If the dialog manager's Tab and group navigation currently just picks the `WS_TABSTOP` button, that code needs a look and a fix. If it already prefers the checked one, these cases lock it in.

The second problem is an Alt that outlives its dialog. A window manager intercepts Alt+F4 itself and sends a close request, so the dialog sees Alt go down but never sees the F4. Once the dialog is gone, the Alt release reaches the reactivated main window. To the menu logic this looks like a lone Alt press and release, and it produces `SC_KEYMENU`. The fix probably belongs in the keyboard or menu-bar activation code. An Alt release should only count as a lone Alt for a window that also saw the matching Alt down. I still need to check where that state is kept.

For the test I use the answer script hooks on `DialogBoxParamW`: one presses Alt down while the dialog runs, and the next closes it. There are three ways to close: a posted `WM_SYSCOMMAND` `SC_CLOSE` standing in for the desktop's request, F4 arriving at the dialog, and Esc. Each must end with `IDCANCEL`. Only after the dialog returns do I start watching `WM_SYSCOMMAND`, then release Alt and pump. I count `SC_KEYMENU` requests at `main`, masking `wParam` with `0xFFF0`, and expect zero. The active window must be `main` again.

A fourth case guards against overcorrecting. After the stale release, a fresh lone Alt in the main window must still yield exactly one `SC_KEYMENU`. Without it, a fix that simply suppressed Alt after any dialog would pass.

Alongside the unit test, an end-to-end test under a real X server exercises the go-to dialog closed by the window manager. It checks that the menu bar has no highlighted item and that Ctrl+Alt+S still opens the save chooser. That test needs to enumerate a process's viewable top-level windows to find the dialog, which is why the screen helper gains a per-PID window listing.